The LV2 editor's preset bar and level meters are not tied to the effect the host is actually running. When the host grants instance access, picking the next program in the editor should change the running effect's program. Every control that changes should also reach the host as a port write, so the host's view stays in sync. The meters should show the running effect's audio. Without instance access, the preset bar should still set every control through the ports, and the meters should stay still. Hosts and users need presets and metering that reflect what is actually playing.

I am not fully sure how the editor is wired today, and I still need to check that. Probably it drives an effect of its own and only forwards the parameter edits a user makes by hand. Choosing a program in the preset bar then changes that private copy without telling the host. The meters read the private copy too, and it never processes audio, so they never move. The existing tests cover opening the UI with and without a parent window, but nothing checks that presets or meters reach the running effect.

The key constraint is that the host owns the control ports. If the editor used instance access to swap the program inside the running effect and did nothing else, the next run() would push the stale port values back in and undo the program. So choosing a program has to produce a port write for every control it changes, whatever the editor's access. Instance access then adds two things: the program selection lands in the running effect, and the meters can read that effect's levels. Without instance access, the port writes alone carry the preset. That is why one path works in both cases and I am not building a separate path for hosts that grant access.

There is an edge case in the round trip. Each value goes out through lv2port::toPortValue, and the host writes it back to the port before the next process call. If that conversion scales or rounds anything, the effect could end up with slightly different values. It could also decide the program was edited and drop the selection. The effect has to keep the exact program values and keep program 1 selected when the incoming port values simply match what the program already set. I will check how port values get applied to the effect so a matching write is not treated as a user edit.

Beyond the editor, the UI instantiation has to pick up the instance-access feature and reach the running effect's meter readings. When the feature is missing, it has to fall back cleanly to its own still effect. The test file needs cmath for the test signal and the factory preset table to compare against.

The tests should open the UI both ways. In each, they take a screenshot, feed a loud sine block of 24000 frames into the DSP, pump the event loop, and compare the input meter region, which is x from 145 up to 215 and y from 60 up to 440. With access, more than 200 pixels should change. Without access, none should. Then they clear the recorded writes and click the next-program control at (356, 454). The last write to kDrive, kTransient, kRelease and kTransShape must equal the port value of factory preset 1.

With access, I also want to prove the state survived the host's write-back. The test runs a silent 64-frame block and saves the properties. The selected-program key must decode to 1, and the programs bank must decode as accepted. Slot zero of the decoded bank must carry preset 1's name and every control value exactly. A float-equality check per control is deliberately strict, so it catches the rounding problem described above.